The import sheet's chat rows show a hand-drawn monogram: coloured initials or a generic person shape. They should show the same avatars of people that the transcript uses, photos included where the contacts resolver knows them. This keeps the two views consistent and makes chats easier to recognise.

Today ImportSheetRowDelegate has its own static paintAvatar, backed by file-local helpers in the source: initials, monogramColour and paintTile. They pick a palette colour from a StableHash of the handle, draw initials or a head-and-shoulders outline, and overlap two tiles for group chats. None of this knows about contacts, so it duplicates what the transcript's avatar painting does, and worse. I'll replace it with the shared AvatarPainter from Views/Components. MessageBubbleDelegate now uses that painter too, in place of ConversationAvatarPainter.

AvatarPainter takes a resolver, which the delegate gets from ImportSheetChatListModel::contactsResolver(). So the delegate now takes the model by reference, and the plain inherited constructor goes. Each showing of the sheet brings a new resolver and resets the model, so I'll hand the new resolver to the painter on modelReset. The code that builds the delegate will need to pass the model. I'm also adding a static avatarRect, so the avatar's place in a row is defined once and can be reused elsewhere. A test should pin that the painter follows the resolver after a reset, and that avatarRect sits consistently inside the row.